When launching a session, the daemon can leave a runner child unreaped in two cases. In the first, the runner reports "ok" but its firmware identity cannot be read. In the second, the runner reports "err" and is still running after the error wait. In both cases the child becomes a zombie in the daemon for as long as the daemon lives. These runners should be reaped once they end, even though no session keeps a handle to them.

In await_runner, the "ok" path returns a failure as soon as read_fw_ident fails. The runner pid is simply dropped there. The runner keeps running with its firmware, and nothing ever waits on it. On the "err" path, the loop polls try_reap until err_wait runs out, sleeping err_poll between tries. The existing comment admits that a runner still alive after that "ends by itself; nobody reaps it". The effect is a zombie for the life of the daemon. A helper that reaps a dropped RunnerChild on a detached thread already exists in the job-runner code, used when a watched process is dropped. I am moving it next to RunnerChild so both places can share it. I prefer that to blocking in await_runner, because the firmware can run indefinitely, and that to a second copy of the helper.

The err loop needs restructuring. The present condition calls try_reap inside the while test, so its result is never kept. I want to hold it in a `reaped` flag, checked once before the loop and refreshed after each sleep, so I know whether to hand the child off afterwards. The helper returns at once if the runner has already exited. If the thread cannot start, it logs a WARN and leaves the runner unreaped. A test should check that neither failure path leaves a zombie: an unreadable fw ident file, and an err runner that outlives err_wait.